Setting the clipboard gives callers no way to learn that it failed. This happens, for example, when another program holds the clipboard open or video cannot start. Callers should find out whether the text actually got there. The headless test backend should also be able to simulate clipboard refusal and window-creation failure, so tests can reach these error paths.

Today SetClipboardText returns void on every backend. The SDL version quietly skips the copy when EnsureVideo fails and ignores the result of SDL_SetClipboardText. The headless version always stores the text. So a caller cannot tell a user that copying failed. I'll make the function return bool. On SDL it returns true only when video is available and SDL_SetClipboardText returns 0. Headless gains a clipboardRefused flag. While the flag is set, the function returns false and leaves the stored text untouched, which matches a refused clipboard keeping its old contents. Reset clears the flag.

I'm also adding FailWindowsAfter, so headless CreateWindow can be told to let a number of windows through and then return null. A negative count means creation never fails, and Reset restores that. Callers of SetClipboardText probably ought to be checked so they handle the result. Tests should confirm that a refused set returns false and keeps the old text, and that a normal set returns true.